Today a region mode can only be steered by seeds the user clicks: "All", "Connected" or "Near". I want a "Subject" region that finds each picture's subject on its own, without blocking the window while it works. When no usable model is available, or the search fails, the choice should say why and the pass should fall back to keeping what the colours keep.

The main window header declares the dialog's members and handlers. Today it already follows the soft-edge coverage built in the background: FollowCoverage is called from the constructor, and it posts each result back to CoverageBuilt. The subject search has the same shape. A finder runs on the picture in the background and hands back a SubjectCoverage when done. So I give TMainDlg a TSubjectFinder pointer, forward-declared like the others and owned through Qt's parent chain. I also add a FollowSubject handler that creates the finder and connects it: each subject found goes to session_.SetSubject, and when the session takes it the result is shown again. Keeping it as a separate member lets the zoom window's source read its state directly.

Other places must change with it. The constructor calls FollowSubject, and the destructor stops the finder. ReadWorkingCopy stops the finder before rewriting the picture and restarts it afterwards. PassOptions falls back to All when the state is Unavailable or Failed. A state change refreshes the zoom window's choice, and if Subject is selected with results on show and the state is Unavailable or Failed, it reruns the pass. Tests should pin down that fallback, and that the menu item is enabled only in Ready and labelled "finding..." while Busy.